Every window currently shows "Vemo收支记账软件" tacked onto its own title, because the program name is set as Qt's application display name. Windows should show exactly their own titles. The program name should still caption message boxes that are given no title.

At start-up, main calls QApplication::setApplicationDisplayName with the program name. The window system appends that display name to every window's title, so each window carries the suffix. What we actually want is for the name to caption boxes that have no title of their own. I will keep the title in the dialogs module, behind vemo::setApplicationTitle and applicationTitle, where the box code can probably read it. A SetApplicationTitle helper in u_data stores the string, and main calls that helper in place of setting the display name. Simply dropping the display-name call would leave untitled boxes with no caption, so that alone is not enough.

The test in this file calls SetApplicationTitle and checks two things. vemo::applicationTitle() must return exactly the program name. The application display name must be unchanged, meaning it still equals applicationName. The test then resets the title to an empty string so that other tests are unaffected. The box code that falls back to the title still needs a look.